When the vertex relief's guards (fold, clearance, base and wall limits) flatten much of the texture, the user has no way to find out. The report counts each guard's interventions but never says how much of the asked-for depth was lost overall, or where. The report should state that share and the place on the part where most of the lost texture lies, so a thin or disappointing relief can be explained.

DisplacementReport now counts what each guard did: heldAtBasePlane, cutByClearance, heldForWalls. None of these is the figure a user cares about, which is how much of the visible texture ended up shallower than asked. I will add texturedVertices, heldBackVertices, a heldBackPlace and heldBackPlaceShare, filled after MeasureMoves. A vertex's asked move is its weight times its height, times the mitre scale where there is one, with no clearance cut; what it got is its offset along its direction. Vertices inside the base band and on plain rims are skipped, because the settings deliberately keep the surface there. Near the map's mid level any change is most of a tiny move, so only vertices asked for at least kHeldBackFloorShare (a quarter) of the deepest asked move count as textured. A vertex that gets under half its asked move counts as held back.

For the place, a plain centroid of held-back points spread over the part would land somewhere meaningless. So I bin them into the eighths of the bounding box and report the middle of the held-back points in the busiest eighth, along with its share. A formatter adds a note once the held-back share reaches five percent. Tests should cover a hollow sphere pushed inward (all of it held back, about an eighth in the named place), pushed outward (none held back), and with no texture (nothing counted).